The spool now hands out only one file at a time: while a file is out for upload, further requests get nothing until it is given back or deleted. The dispatcher test that checks no backlog is lost when a spool is present still reads several files in a row without finishing any of them. It needs to follow the new rule, so it goes on checking that batches 2, 3 and 4 are kept rather than passing or looping by accident.

Today the test takes the first batch, holding host 1, from the spool and never finishes it. It then ticks the rig, flushes, and expects four files on disk. After that it checks that nothing is handed out before the final upload ends, and drains `spool.Next()` in a loop to collect hosts 2, 3 and 4. The spool test now expects `Next()` to return nothing while the first file is out. Under that rule, host 1's file stays out for the rest of the test, so every later `Next()` returns empty. The "written ahead" check would then pass for the wrong reason, and the loop would collect no hosts.

So once I have checked the first batch, I delete its file with `spool.Remove(first->SpoolFile())`, as a successful upload would. That leaves three files on disk, one each for 2, 3 and 4, so the expected count goes from 4 to 3. Inside the drain loop I also remove each batch's file after reading its hosts, so the next file can be handed out. Releasing instead of removing would probably put the same file back and have `Next()` return it again, so the loop would never end. The test should still pin down that no file comes out before the final upload fails, and that afterwards 2, 3 and 4 come back in some order, since they share a minute.